When the promotion plan would deliver the task's copy exactly as it stands, deliverInCopy returns without holding that plan. The next promotion then plans again from scratch instead of carrying out the plan that was just made. It should hold the plan in this case too, as it does when the copy changes. Otherwise the promotion can act on a plan that nobody looked at.

Today deliverInCopy snapshots the runtime tree, moves that snapshot into planPromotion, applies the keep rules and returns early if the plan is refused. It also returns early if deliverPlanInCopy changed no paths. In that second case nothing is kept in heldCopy_ or heldPlan_. The header says the plan is held and the next promotion carries it out, and the case where the copy already is what the working folder gets should follow that too. So in the empty-paths branch I store the plan and the snapshot it was made from. Because the snapshot is moved into planPromotion, I have to copy it into a local first. The refused branch stays as it is and holds nothing.

The header comment needs rewording. It should say that nothing changes in the copy, not that nothing changes at all. The non-empty branch probably already holds its plan further down, but I still need to check that. A test should run deliverInCopy where the plan leaves the copy untouched. It should then check that the next promotion carries out the held plan and does not replan.